The iterparse fuzz harness's mode-1 cross-check reports a false failure on documents that declare entities. Iterparse keeps entity references as written, while the document parser expands them into their elements, so the element counts legitimately differ. Such inputs should be exempt from the comparison, and the header comment should say so.

Today, when mode is 1, bit 2 of the mode byte is set and iterparse has not failed, the harness parses the same bytes with quorvel_parse_string_flags. It then expects iterparse to have given each of that document's elements once, root last. That holds for plain documents but not for ones that declare entities. Iterparse leaves a reference such as &e; as written, and the document parser puts the entity's elements in its place. The two sides then disagree on the element list even though neither parser is wrong, so the fuzzer reports a mismatch that is not a real bug.

I'm skipping the cross-check whenever the document contains the text "<!ENTITY". This is a plain substring search, so it can also skip a document where that text sits in a comment or CDATA. That loses a little coverage but never raises a false alarm, which is the safer way to err. I'm also extending the header comment so the stated guarantee matches what is actually checked. The other checks before this point, such as the limit of no more elements returned than input bytes, still run as they do now.